Two headless programs, the SCPI instrument run and the worker run, each carry their own copy of the code that opens a USB sensor by its Comm menu index. The copies have already drifted apart, most visibly in the "in use" message. Opening a sensor should behave and report the same way in both programs, from one place, so future fixes land everywhere.

Today Run in this file creates the TKS7730 USB device manager and builds a fresh device list, reporting a failure if either step fails. It then checks that the index is below the count and asks isTKS7730USBPortAvail. When the port is unavailable it also runs the sensor doctor report with Box::Never. The worker does the same steps, but its "in use" wording is shorter and it runs no diagnosis. I will move the sequence into a shared helper next to closeHeadlessSensor. The helper returns an empty string on success or the reason on failure, and the longer "cannot be opened or locked" wording becomes the one both programs use.

The doctor report only belongs to the busy case, not to a missing manager or an out-of-range index. A bare message cannot tell Run which case it hit, so the helper takes an optional bool out-parameter that Run passes and the worker omits. Exceptions from the DLL still propagate into the existing try blocks. A test should cover all three failure texts and should check that busy is set only when the port is unavailable.